The file-listing pattern test has grown rows that repeat what other rows already check, which makes it slower to read and maintain. Trim it to one row per distinct behavior, while still covering both listing families and every matching rule.

The table in ListingsFollowThePatternInBothFamilies pairs a family flag with a pattern and the expected names. Several rows only restate another row. For the non-card family, "" lists the same five names as "*.*". For the card family, "*TXT*" repeats the trailing-blank rule that the non-card "*TXT*" row already covers, and its 32-character cut is already shown by the card "" row. The lowercase non-card "*.csv" row overlaps with the card "4*.csv" row, which already checks lowercase-against-uppercase matching. The card "*.XYZ" row repeats the no-match result of "*.none".

I am dropping those four rows rather than rewriting the loop, because each behavior keeps exactly one witness. That covers the `*.*` match-all, the trailing `*` needed for blank-padded names, the `?` wildcard, an empty result, the 32-character truncation, case-insensitive extension matching, and the empty pattern in the card family. I need to check how the outer `bCard` loop uses each row. If an empty non-card pattern or non-card case folding turns out to be checked nowhere else, those rows should stay.